When a scan job cannot save a page, or cannot finish its PDF, the message box often misleads. A PDF's first page refused for lack of room (full disk or file size limit) is not rescued to the temporary folder as it is when the folder is gone or read-only. A file kept in the temporary folder is always described as the whole scan, even when it holds one page or only some pages. The box never says when no page at all was kept. It also never says that the job stopped with sheets still in the feeder that were not scanned. People need to know exactly what survived and what still needs scanning.

Today, when the first page of a PDF fails in `Run`, the page is written to the temporary folder only if no document is open and `FolderTakesNoFile(saveError)` holds. A page refused for room falls through, even though it is whole in memory and could be kept. I want `RoomRefused(saveError)` to take the same route. The folder may already hold part of that refused document, so I call `platform::pdf::Abandon()` before writing the copy under the same name in `platform::TempDirectory()`. That way what the folder took is dropped first. The temporary folder can meet the same size limit, so under a limit the copy may still fail. The box must then fall back to saying nothing was kept.

`SaveFailureMessage` has one wording for a file kept in the temporary folder without a name, `kNoNameKeptInTempFolder`, and it reads as the whole scan. That wording is wrong for a file-a-page job, where the kept file is one page. It is also wrong at the end of a PDF that holds only some of the scanned pages. Guessing the shape from the job inside `SaveFailureMessage` would be fragile. So I let the caller say what the file holds through a small `KeptScan` value. It defaults to one page of one, so the aborted-page call stays as it is and gets `kPageKeptWholeInTempFolder`. The end-of-document call passes `{false, inFile, scanned}`. When `inFile` equals `scanned` it is the whole scan and keeps the old text. Otherwise the box uses `kSomePagesKeptInTempFolder` and adds the "Pages kept" line.

That "Pages kept: 1-N of M" line is already built by hand in the partial-PDF path. I am factoring it into `AddPagesKept` and moving `PageSpan` above it so both places share it. In the unfinished-document path, when `PageOnDisk(job_)` is false, I append `kNoPageKept` so the person is not left guessing. The trace there also stops claiming "no name given" for every kept PDF. It names the real cause: no room when `RoomRefused(endError)`, a disk failure for `ERROR_WRITE_FAULT`, else the missing name.

For the feeder, a job that stops at a page it could not save leaves later sheets unscanned. A `sheetsLeft` check asks `session_.Api.GetADFStatus` only when `session_.AdfLoaded` is set, and counts it only if the call succeeds and reports a nonzero count. In the aborted path I read it right after the job goes idle and before the box is shown. It is reported against `counter`. In the end paths it applies only when `pageLost != 0`, and it is reported against `pageLost`. A document that simply could not be finished, with nothing lost mid-scan, does not claim sheets were left. `AddWhereItStopped` appends the stop page and `kSheetsLeftNotScanned`. Each of the three trace lines gains the same suffix, so logs match the box.

The new strings `kPageKeptWholeInTempFolder`, `kSomePagesKeptInTempFolder`, `kNoPageKept`, `kScanStoppedAtPage` and `kSheetsLeftNotScanned` need to exist in the UI string table. That table needs a look, along with any other users of `SaveFailureMessage`.

Tests should pin down several cases. On a full disk, the refused page of a TIFF, JPEG or single-page PDF job is kept in the temporary folder and named. Under a size limit that copy is not made, and where the PDF end cannot fit either, the box says no page was kept. A job stopped at its first page with sheets in the feeder says where it stopped and that the rest were not scanned. A helper building that expected tail keeps the assertions readable.